CheckQueuedPath accepts some queue entries it should refuse. A ":" or ".." that sits in the server or share part of a UNC path gets through, because today only the part after the prefix is examined for those. It also accepts forward slashes, though the program only ever writes backslash paths. Entries like these never come from the program, so they should be refused, each with the fault that fits it.

Right now CheckQueuedPath splits off a prefix first: the drive and separator, or the leading double slash of a UNC path. It then looks for ":" and "\..\" only in the rest. For a drive path that is fine, but for a UNC path the rest no longer holds the server and share names, so "\\%v\C:\c\,s" or "\\sr\..\sha.t\kaQRxt" passes both checks. The ".." check also turns "/" into "\" in a copy before searching. The program writes backslashes only, so I'd rather have HasBadCharacter's verdict plus a plain search for "/" refuse any slash up front as BadCharacter. That drops the need for normalising and makes it harder for a mixed-separator path to slip past.

With slashes gone, I can run both checks over the whole path and not just the rest. For ":", I search from index 2 when the path has a drive prefix, so the drive's own colon is skipped, and from index 0 otherwise. For "..", I append a backslash and look for "\..\" anywhere. The drive test has to become a named boolean so the colon search can use it. CheckParts still gets the rest as before. In the tests, the mixed-slash escape row now gives BadCharacter, so I'll replace it with a pure-backslash "..\.." escape and a separate "sub/b.dat" BadCharacter row. I'll also add the two UNC rows above, expecting AlternateStream and Escapes.